When the user presses Stop during a run or a network query, the radio is returned to normal mode with only one attempt at each step. If the radio does not answer, it is left in configuration or acquisition mode. Stop should keep retrying until the radio is back in normal mode. A second Stop press should let the user abandon the retries.

Today ButtonStopQuery_Click clears StopRequested, calls ChangeRadioState(Normal, false) and sets StopRequested again. The acquisition loop also calls ChangeRadioState directly when it ends. Because StopRequested is what cuts ChangeRadioState short, there is no clean way to retry the walk down until the radio answers while still letting a second Stop end it. I want a single entry point on ModeProtocol, ReturnToNormalAfterStop. It marks a returningToNormal_ state, clears StopRequested, walks down, then raises StopRequested again and reports whether RadioState is Normal. A public returningToNormal() accessor lets the Stop button tell "stop the retries" apart from a fresh stop.

For edge cases: the call must not nest, and it must be skipped when CloseRequested or ApplicationClosing is set, returning the current state instead. Callers should only restore the option bit when the radio really is in Normal. The query, the acquisition control and the pending-command logic all have to move to this path. A test should check that a second Stop during the retries ends them and leaves StopRequested true.